Tests that run the app through the fixture let the core read the developer's real config folder, the one holding the backup choices. Qt's settings already go to the test's temporary folder. The core should read that same temporary store, so runs stay isolated and repeatable.

Right now the fixture points QSettings at the temp dir's "config" folder for both system and user scope. It also sets XDG_DATA_HOME to the temp "data" folder so backup generations land there, and it restores the old XDG_DATA_HOME in the destructor. The core side resolves user folders through UserFolder. That uses $variable when it is an absolute path and otherwise falls back to a folder in home. The core now reads the backup choices itself, probably through the new profile code, so without XDG_CONFIG_HOME set it falls back to the user's home. That makes it disagree with where Qt wrote the settings.

I mirror the data-home pattern. I save the old XDG_CONFIG_HOME in a new oldConfigHome member and point the variable at the same dir.file("config") that QSettings uses. After app.reset() I put the old value back. The path is absolute, so UserFolder takes it. A test should set a backup choice through the UI and then check that the core honours it from the temp store.